The expression that builds the start line in Test_Nach::WriteStartLine is wrapped by hand, with continuation lines aligned under the first operand. This does not match how the rest of the code is now formatted. Reformat it to the project's line-wrapping style so it reads consistently and diffs stay clean. The output must stay exactly the same.

WriteStartLine concatenates testShortName, the first rows of klas[1] and klas[0], Text_Dru[0].text, the date, the time and OptionOrder. The fields are joined with sep and fixed labels, and the line ends in "\r\n". It is then converted with Utf8ToCp1251 and appended through AppendWithRetry. The current layout puts the initializer on the same line as the declaration and aligns the continuations deep to the right. That is probably a relic of an older column limit. The sibling code in WriteReport is being rewrapped the same way, with operands filled more densely per line, which suggests a formatter is being applied across the class.

I only move the break to after the equals sign, indent the continuations one level, and pack the operands greedily. I keep every operand in the same order and every literal untouched, including the surrounding spaces in " Дата ", " Час ", " Вид пермутация " and " Допълнителни ". Nothing else in the function changes. A test that builds the start line from fixed model and state values and compares the bytes written before and after should show they are identical.